The deep check misses a change to the LAME header frame when it falls after the tag. Neither the tag CRC nor the music CRC covers those bytes, so the file passes as verified. It should instead warn and name the first non-zero byte and the header frame's span.

The music CRC also depends on every audio byte being seen in order. When the walk jumps between buffers, the bytes skipped are only read back at the end. I want them picked up as soon as the gap appears, so the running CRC stays whole.

In readRecords, once the tag CRC matches I record "tag CRC" as verified and move on to the music length. The tag CRC stops at tagCrcAt, and the music CRC starts after the header frame. Everything from tagCrcAt + 2 to the end of the frame is checked by nothing. lame and ffmpeg leave that stretch zero, so a non-zero byte there is the only sign of a change. I scan it with std::find_if and, on a hit, add a warning with a fixed text. The message gives the byte's 1-based position, headerStart_ plus its index plus one, and the frame's span, headerStart_ + 1 through headerStart_ + frame.size(). This runs only after the tag CRC passes, because a failed tag CRC already reports damage and returns early. The warning is add(false, …), not fatal, and the music CRC check still follows.

In observe, a buffer that starts past crcPos_ is dropped today, and feedRange closes the gap at the end. That happens when the walk steps over the rest of a frame whose header the previous buffer held. Instead I call feedRange(crcPos_, min(offset, musicEnd_)) right away. Then I test offset > crcPos_ again: if feedRange has caught crcPos_ up, which it probably does, the current buffer is fed as usual. If not, because the music ends before offset, I return. The early return for end <= crcPos_ stays. The BufferedReader change to start sequential reads at bufferEnd should make such gaps rare, and this covers what remains.

Tests should pin three things. A header frame with one stray byte after the tag CRC yields the warning with the exact byte number and span. An all-zero tail yields no warning. A gap between buffers still gives the same music CRC as a contiguous read. The fuzzer's new deep flag should exercise these paths.